Today the kiosk can only be driven by touch. Most of its buttons refuse keyboard focus, so nobody can work through a sale with a tactile keypad or an ordinary keyboard. We need keypad navigation across the whole application so that users who cannot use the touchscreen can still use the kiosk.

Most on-screen buttons today, such as keyboard keys, payment and quantity buttons, and the flat bottom-bar buttons, call setFocusPolicy(Qt::NoFocus) so that the scan buffer keeps the keyboard. Those buttons cannot be reached by arrow keys or Tab, and Escape has no defined target. I'm turning those keys into keypad keys and marking Cancel, No, close and a lone message-box button as the Escape target. Doing that per widget doesn't settle who receives key events, though. Something application-wide has to route keypad input, and main.cpp is where it belongs. The app's own objects are built there, such as the data module, which comes right after.

In main I construct a const TKeypadNavigator after ApplyKioskStyle and setApplicationDisplayName, and before the data module. It then lives for the whole event loop and exists before any form is shown. The navigator probably installs an application event filter, though that needs a look. A test should cover a few cases. Arrow keys should move between keypad keys. Escape should trigger the marked cancel key. Scanning should still reach the marked scan buffer.